The randomized model test of record changes exercises inserts, edits and deletes through two cursors. It checks index trees, "Sys Deleted", the live count and the free slots. It never touches memos or a text index. Those are exactly the parts most likely to leak or go stale when an insert or edit is refused or a record is deleted. The test should give its table a memo field and a text index over the name and the memo, change memos at random during inserts and edits, and check after each batch three things. Every memo must read back correctly, the BLOB file must have no stray or lost blocks, and the text index must hold exactly the words of the live names and memos.

Today the test creates its table with ModifyTable() and closes it straight away. Its model record holds only the row and the row id. The insert and edit steps fill fixed fields only, and the batch check compares the cursors with the model and looks at the tree and free-slot state. Memo and text-index paths get no coverage under the long random sequences of refused and accepted changes. Those sequences are where BLOB blocks could be orphaned or text keys left behind, for example after a duplicate-key refusal or a cancelled edit.

I will create the table with ModifyTable(true). I expect that variant adds the memo at field 6, and I still need to confirm that in the support code; I will name it kNoteField. Then I set a text index over field 2 (the name) and the memo, flush, and close. The model record gains a Note string. RandomNote builds zero to five words from a small list. The list mixes cases ("Fig", "KIWI") and repeats words, so case folding and duplicates inside one text are tested.

I write the memo through the BLOB interface rather than by poking the record buffer. That is the path users take. The sequence is OpenBlob in read-write mode, TruncateBlob to 0, WriteBlob, then CloseBlob before the post, because the post should write the memo even after the BLOB buffer is closed. An insert always gets a note. An edit changes the note about one time in three and otherwise expects the old one to survive. When an insert is refused, the cancelled buffer's BLOB data has to be released, so I call FreeBlobs. The same goes for a refused edit, right after CancelEdit. Otherwise the accounting check would wrongly blame the engine for held buffers. Successful changes record the note in the model.

At the end of each batch, CheckBlobsAndWords walks cursor 0 in record-number order. It reads each memo back with ReadNote and compares it to the model entry found through RecordNoOrNextFree. Next, BlobAccountingProblem must report an empty string, meaning every block is either used or free. For the text index I build the expected set independently. For each live record and each of the two fields, I run the text through TextIndexWords with the default parameters and build each key with BuildTextKey from field number, word and row id, paired with the record number. I collect the real keys by iterating the tree in kSysTextSlot with ForEachKey and compare the two sets. I also compare their sizes first, so a mismatch shows the scale of the problem, and then run CheckTree on the slot.

I compare sets and not sequences so that tree order does not matter. That relies on TextIndexWords already removing duplicate words within one text. If it does not, duplicate keys in the tree would be hidden, so I need to look at its behaviour. Using the library's own word splitting and key builder means the test checks which words are indexed and when, not the tokenizer itself. That is acceptable here. Keying the text entries by RowId and not by record number matters, because slots are reused while row ids keep increasing.

Deletions need no new code in the step itself. Dropping the record from the model is enough, because the batch check then requires its memo blocks to be freed and its words gone. Empty notes (zero words) test truncation to nothing and records with no memo keys. New includes are needed for std::set, the BLOB test support and the text index helpers.